The socket error numbers that people actually run into (connection reset, timed out, refused, host not found) are written out as bare numbers in more than one place. The fetch-failure message code keeps its own copy, and the client socket code keeps another, with "refused" appearing there only as a literal. If the numbers ever drift apart, a failed fetch would show the wrong or a generic reason. These codes should be defined once, next to the socket that produces them, and every user should refer to that single definition.

Right now `Reason` in the fetch-failure code switches on its own private constants, `kConnectionReset`, `kTimedOut`, `kRefused` and `kHostNotFound`, set to 10054, 10060, 10061 and 11001. A comment points at platform/clientsocket.h as their origin, but nothing enforces that. The socket implementation keeps a separate set of `kTimedOut`, `kReset` and `kHostNotFound` in its anonymous namespace, and `WinSockError` maps `ECONNREFUSED` to a bare 10061. So the translation side and the producing side only agree by coincidence.

I'll put the four values in platform/clientsocket.h inside a small `socketerror` namespace right above `TClientSocket`. That header is where the producer already lives and the fetch-failure code already names it as the source. A namespace keeps short names like `kTimedOut` from colliding with the local constants both files already declare. I'd rather not make them static members of `TClientSocket`, because fetchfailure only needs the numbers, not the class. In the socket implementation, `using` declarations keep the existing unqualified uses of `kTimedOut`, `kReset` and `kHostNotFound` compiling, and the refused case gets the named constant. In fetchfailure I'll include the header, drop the local copies, and qualify the case labels. The other constants there (`kNotFound` and the status bounds) stay as they are.

The values don't change, so behaviour should be the same. A test should check that `Reason` still returns the expected message for each of the four socket codes. It should also check that `WinSockError(ECONNREFUSED)` equals `socketerror::kRefused`, which pins the two sides together. I also need to look for any other file that still hardcodes these numbers.